Walking the listed objects under the store lock to test them against a filter forces a handle into existence for each object that lacks one. Each such handle is allocated and then freed again when the visit drops it. For large stores, walked in pieces, that is a heap round trip per object. Handles should be reused across a walk when nothing else holds them, with no observable difference in handle state afterwards.

Today a walk gets each object's handle through getObjHandle(obj, true) and releases it with dropObjHandleRef. For most listed objects no handle exists yet, so the walk creates one, and the last drop detaches it and deletes it. I want a lender object, owned by whoever drives the walk and friended by ObjHandle, that keeps one spare handle. When an object has no handle and a spare exists, it reattaches the spare: object pointer, KEEP|REGISTERED flags, zero transaction, a refcount of one, set on the object. Otherwise it falls back to getObjHandle. On give-back, the handle is only recycled if it still looks untouched: no spare held yet, flags exactly KEEP|REGISTERED, no compiled select, every callback slot empty, and a compare-exchange of the count from one to zero succeeds. The recycle detaches the handle the way the last release would, including clearing the object's tag. If any of those fails, for example because the visit kept a reference, I fall back to the ordinary drop. That keeps others' references and existing handles intact. The exchange is there because only holders of another reference change counts without the lock.

The destructor deletes the spare. Tests should walk in pieces of 1, 2 and 100 and match selectObjs' order. They should check that no object is left with a handle afterwards, that a reference kept by the visit stays valid, and that a pre-existing handle keeps its count.